The audit benchmark measures save timings only on the local SQLite file. The application also runs against PostgreSQL, so we have no numbers for the audited save path there, and regressions specific to that engine go unnoticed. When a developer has the test PostgreSQL server configured through the usual VELMO_TEST_PG_PORT (and _HOST, _USER, _PASSWORD) environment variables, the benchmark should also run the same save measurements against that server. It should report them under a separate heading naming the host. Without that configuration its behaviour should not change.

Today the benchmark opens or creates a SQLite file and prints the file size plus record and log counts. It then calls saves(*c, runs), times the log window and deep pages, and finishes by verifying the chain with audit::verify. Everything runs on the single SQLite connection. The saves function already takes a connection and a run count, so it should not care which engine sits behind it. I can reuse it as is rather than write a separate PostgreSQL benchmark.

The simplest way to reach the server is the test-support helper the test suite already uses. It reads the same VELMO_TEST_PG_* variables and creates a scratch database of its own, so I don't reimplement connection settings or clean-up. I gate the whole block on VELMO_TEST_PG_PORT being non-empty. Without it the program's output stays exactly as before. I set VELMO_TEST_ENGINE to postgresql before building the TestDb, so the helper picks that engine. This probably matters because the helper otherwise defaults to SQLite, which is worth checking. If the scratch database can't be set up, I throw DbError with the helper's error text. The existing catch prints it and returns 1, which fits how other failures here are reported. The heading prints the host from the helper's dbSettings().

The run goes after verification, so the SQLite numbers and their order are untouched. This needs the TestSupport header included and the file's header comment extended to describe the new step. It looks like the practice object's connection settings member is now called dbSettings rather than dbSpec, matching the helper's accessor, so the SQLite file-size line has to use that name. To check the change, I run once without the variable to confirm identical output, and once against a live server to confirm the PostgreSQL section appears and the scratch database is cleaned up.